The refused-patch test checks that the warning appears on the desktop and is answered. It never keeps what the player actually saw, so nobody can look at how the alert really looks over the window. The screen-grabbing helper that would allow this exists only inside one test file.

In this test file, a local `screenImage` reads `xwindow::screenPixels` for a rectangle and builds an opaque RGB `juce::Image` from them. It returns an empty image when nothing comes back. The modal-alert test uses it to keep a picture of what stands behind an alert whenever stale pixels remain. The refused-preset test now needs the same grab from inside a look it hands to `RealAlertDriver`. So I am moving the helper next to the driver, in the header both tests already include, as an inline `screenPicture`, and calling it here in place of the local copy. I am keeping the body unchanged so this test behaves as before; only the name differs.

The other test grabs the union of the window and the alert. It treats the look as met once the alert's centre pixel is no longer black, and it only keeps a snapshot when the picture is valid, because an empty grab has to stay possible.

The driver now also requires the alert to hold keyboard focus before it counts as usable. I should check that this stricter condition doesn't stall the modal test.